The helper that hides the print dialog's "properties" button when the last entry in the printer combo box is selected carries a boolean guard that seems never to matter. It should be simplified so the code is easier to follow, with no change in behaviour.

The constructor returns early when the printer combo box or the properties button is missing, or when the dialog lacks PrintShowPageSize. Otherwise it sets m_shown, installs the event filter and connects currentIndexChanged to Apply. Apply only changes visibility when m_shown is true. Both routes into Apply are set up only after the early return, so by the time either can fire, m_shown is already true. The currentIndexChanged connection is one route. The other is probably eventFilter, since the filter is installed on that same path. So the flag guards nothing.

I'll drop the member and its assignment and let Apply toggle the button directly: visible unless currentIndex equals count minus one. I should confirm that nothing else in the file calls Apply outside those two routes. A test should show that the button hides on the last entry, reappears on any other, and that a dialog without PrintShowPageSize is left alone.